The newest (edition4) and third editions each spell out the same six "NETTO" totals steps by hand: parcel division, boundary determination, transfer, marking, building survey and site plan, each with its position and base. The only real differences are the building layout and the third edition's extra structures step. Keeping two copies in sync invites drift, so the shared steps should be defined once and each edition should add only what differs.

Today both editions keep their own `kNettoSteps` array of `NettoStep` entries. The six shared entries match in kind, position and base: 1/350, 2/350, 3/200, 4/200, 5/120 for the buildings step, 6/350. They differ only in the `GebaeudeLayout` passed to the buildings step (`kNewestGebaeudeLayout` vs `kGebaeudeLayout`). The third edition also lists an R15 entry at position 7, base 120, between the buildings step and the site plan. I'll add a helper template next to `NettoStep` that takes the record types and a layout reference and returns a six-element `std::array`. Edition4 uses it directly.

For the third edition I need to append R15. The print providers already have a `Joined` for position commands. I'd rather move that into a shared header and make it generic over element type than write a second concatenation. This moves R15 after the site plan. The order probably matters to `Netto`, which reports "e the leading position". So I'll note that R15's base, 120, is below the site plan's 350 and never leads over it. A test should check that both editions' NETTO output is unchanged, including the leading position when R15 records are present.